When I pick a printer or an output PDF file in the print dialog, the editor ignores my choice. It always prints to the printer set up beforehand, or to its default PDF place. What I choose in that dialog should decide where this one print job goes.

Today the print dialog call in the dialogue interface only returns a bool for whether the user accepted. The QPrinter that QPrintDialog fills in is thrown away. TEditeur::Imprimer then prints with services_.Sortie, so the user's printer or output file never reaches the job. The interface now returns an optional choice instead: a printer name or a PDF path, and nothing when the user cancels. The editor builds a one-off output from that choice and leaves the configured default alone. This keeps the choice scoped to one job rather than changing the settings.

In this test fake, FauxDialogues, I need to match the new signature. I keep the Imprime flag for cancellation and add a ChoixImprime member that tests can fill in. It defaults to empty, meaning the printer that is set up, so existing tests keep their behaviour. SansDialogue returns nullopt. The new test sets ChoixImprime.Fichier to a path that already holds other content. It checks that the PDF is written at that path, that the user is told the path exactly once, and that the file is a whole PDF when that message appears.